The small edit forms each build their save and cancel icon buttons by hand, repeating the icon names, the German tips and the 23-unit spacing between the two. Any change to that pair means editing every form. One shared way to place the pair is wanted, so the forms stay consistent.

UpdateAdressKategorieWindow pushes two IconButton controls: save at {134, 84, 20, 16} with "Daten speichern", and cancel at {157, 84, 20, 16} with "Aktion abbrechen". The same pair appears in the Ansprechpartner, Adress-Adress and AddFields windows, and in the generic entry and one-field forms. Each copy differs only in its origin. Cancel always sits 23 units right of save, and both buttons are 20 by 16. That makes the pair a natural helper: it takes the window, the two control numbers and the save button's x and y, and pushes both buttons. I pass the numbers in rather than hard-coding f::Save and f::Cancel, because each form has its own field enum.

The helper goes next to IconButton in core, with a declaration and a short comment in the header. Here the call is core::SaveCancelIcons(window, f::Save, f::Cancel, 134, 84), which puts cancel at 157, as before. The forms that compute positions from width or height keep passing width - 48 as x, so cancel still lands at width - 25. A test should check that the helper gives the same two controls as before, with the same numbers, icons, tips and rectangles, including the 23-unit offset.